Opening a template in LibreOffice fails when the template sits in a folder with a Cyrillic name and the office runs under a locale that is not UTF-8. The document never loads. When a document that was loaded hidden is later shown, its window has no usable size: it appears as a tiny or empty frame instead of a proper working window. The office should open templates whatever their path contains. A shown document should fill the screen's work area, maximized and in front with focus, so the user can start working right away.

Right now `OpenDocument` passes the template's filesystem path to the worker thread, which turns it into a file URL with `osl::FileBase::getFileURLFromSystemPath` and loads a new untitled document from it. The conversion works on our side, but the office process has to open that path itself. Our templates live in a Cyrillic-named folder. An office whose locale isn't UTF-8 can't map those characters back to a file on disk, so the load fails even though the URL is well formed. Trying other URL encodings won't fix this, because the limit is in the office's own path handling.

The simplest fix is to keep the office away from the Cyrillic path entirely. I'll copy the template's bytes into a `QTemporaryFile` in `QDir::tempPath()` with a plain ASCII pattern ending in `.rtf`, then build the URL from that copy with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That also removes the need for `osl/file.hxx`. I read the original with `QFile::decodeName` on the path string, which follows our own locale handling rather than the office's. The temporary directory itself is probably ASCII on the machines we care about, but that's an assumption I'm relying on. The copy has to live until the load call returns. Since `state_->run` appears to block until the worker finishes, keeping `QTemporaryFile` as a local in `OpenDocument` is enough, and it is removed on return, once loaded. Loading "as template" means the document never refers back to the file, so deleting it afterwards should be harmless. I check that the original opens, the copy opens, the byte count written equals `original.size()`, and `flush` succeeds. Any failure returns false before the office is touched, and the load code is left as it is.

The second problem is in `SetWordVisible`. A document loaded hidden has a container window of effectively no size, so calling `setVisible(true)` shows a useless frame. Before showing, I'll read `getPosSize()`. If the frame is narrower than 400 or shorter than 300, I'll ask `css::awt::Toolkit` for the work area and size the window to it with `PosSize::POSSIZE`. Where no window manager reports a sensible work area (again under 400×300), I'll fall back to 0,0,1024,768. After showing, I query `XTopWindow2` and call `setIsMaximized(true)`, then keep the existing `toFront` and `setFocus`. Maximizing has to come after `setVisible`, since some window managers ignore state changes on unmapped windows. The explicit size still matters for the case where maximizing isn't honoured.

The toolkit needs the office's component context, not our local one, so `State` gets a `context` reference. It is set in `Connect` next to the desktop after a successful resolve, and cleared in the destructor together with the other UNO references, on the worker thread as before.

The edge cases are these. An unreadable template makes the open checks fail cleanly. The hide path (`visible == false`) keeps its old behaviour. A window that already has a real size isn't resized, though it is still maximized when shown.

Tests should cover three things. First, opening a template whose path contains Cyrillic characters succeeds. Second, a hidden document, once made visible, reports a container window of at least 400×300. Third, no template copy is left behind in the temporary directory after `OpenDocument` returns. In the test fixture I'm also giving the office profile directory a recognizable `telmar-test-office-` prefix, so the suite's clean-up can find offices left behind by crashed runs.